The test helpers that read and patch little-endian header fields in PE fixture files do no bounds checking. If a fixture is truncated, missing or not the expected PE file, an offset read from its own layout can point past the end of the buffer, and the whole test process crashes. Instead, such a fixture should simply fail the test's checks with a normal failure.

Right now get32 and get16 call qFromLittleEndian straight on constData() + at, and put32/put16 call qToLittleEndian on data() + at, with no check on the offset. The offsets come from the Layout struct, which reads them out of the PE file itself. So a wrong or short fixture gives garbage offsets, and those turn into reads and writes outside the QByteArray, which means undefined behaviour and probably a crash. That takes down every later test in the run, not just the one with the bad input.

I'll add a small fits(b, at, size) predicate that requires at >= 0 and at + size <= b.size(). Reads that fail it return 0, and writes that fail it are skipped. Returning 0 should flow naturally into the existing comparisons and make them fail. Asserting or aborting would defeat the point. QTest macros can't be used here either, because they return from the calling function and these helpers return values. Edge cases are a negative offset, a field ending exactly at the buffer end (allowed), and an empty buffer. A test should feed a truncated fixture and check that it reports failures rather than crashing.